Each marching goose draws itself and its shadow on its own, on the interface thread, and the interface can stall while that happens. The drawing should be made off that thread, once for all geese of the same name, so geese appear without holding up the rest of the window.

Today each goose keeps its own QPixmap in m_drawing, filled by a private drawing() helper. So every goose pays for its own picture, goose plus shadow, on the interface thread, even when another goose of the same name already has the same picture. A QPixmap also has to be made on that thread, so the work cannot just be moved to a worker as it stands. I'll switch m_drawing to a QImage, which can be produced on a worker thread, probably through QtConcurrent as the blur veil now does. It can be shared per goose name.

Because the picture now arrives later, there is a new edge case: the drawing is null until it is ready. paintEvent, and whatever in place() or setOff() relies on the picture's size, probably needs a look so a goose waiting for its drawing draws nothing rather than failing. A goose whose picture finishes after it has set off still has to repaint. I'll expose drawing() as a public const accessor returning the QImage by reference, mostly so tests can reach it. A test should pin down that the drawing starts null, becomes non-null once the event loop has processed the finished work, and is the same image for two geese of one name.